The job library can list past jobs that match a search, but it cannot say whether one given job matches a query. A caller then has to page through the whole result list to check a single job. We want a per-job yes/no check, also reachable through the bridge. It must use the same case-insensitive text and file-name matching as listing, and it must answer no for queued or deleted jobs.

Today `list(query, offset, limit)` returns the matching jobs and a total. That total leaves out queued jobs that have not started, and it leaves out deleted ones. The bridge has `library_list` on top of it. Nothing answers "does job X match Q" directly, so I'm adding `JobLibrary::finds(id, query)` and a bridge `library_finds(query, id)` that returns "true" or "false". It is tempting to build this by calling `list` and scanning the ids, but paging makes that clumsy. The match rule should probably be shared with `list` so the two never drift apart. I still need to check how the current filtering is structured so I can pull it out for reuse.

For the tests, the existing Latin-case table gets one extra assertion: for every job in every query case, `finds` must agree with whether that id appears in the expected ids. A queued job must return false even for the empty query, because queued jobs are not history. In the bridge, a non-numeric id must throw `std::invalid_argument`. A deleted id must return "false" rather than throw. A non-Latin query such as "季度" that the job does not contain must simply not match.